After a big transaction frees its pages, the process stays large. The page regions used for page-sized blocks keep their free slots in memory. ReturnFreeMemory only reaches the C library's free memory. It should also give back the unused memory inside sparse page regions, so that memory use falls again after large releases.

Today ReturnFreeMemory hands back only the C library's free memory. The region pool that serves page blocks keeps every region that still holds a block, and one empty spare per class. After a large release, each of many regions still holds a few live blocks, so none of them empties, and their freed slots stay resident. I plan to trim inside the pool. For each region at most half used, I sort the free slot list, which is harmless because the order slots are taken in does not matter. I find runs of consecutive free slots and madvise MADV_DONTNEED the whole pages inside each run. A run that ends at the carved boundary extends to the region end, and the never-carved tail is always released. Rounding inward to page bounds keeps live neighbours untouched. The cost is that a trimmed region loses its huge page until the system joins its pages again.

The test needs a way to see the pool's resident bytes, so the header gains a static accessor that takes a block size. Underneath, it counts mincore pages for the regions of that slot class. The test fills three regions of a class of its own, keeps every 40th block, and calls ReturnFreeMemory. It expects residency to be at most two system pages per live block plus a few more. It also checks that the kept blocks still hold their pattern and that blocks taken again come back whole and zeroed. The header comment on ReturnFreeMemory has to mention the page regions.